Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N as an output (a capture, a screenshot, --save-to) goes wrong when the shell has redirected that descriptor into a regular file. The file is replaced by a new one instead of being written at the descriptor's offset, and ">>" appending is lost. Failures also come back as a bare "cannot write PATH" with no reason the user can act on. The output should go through the descriptor, and refusals should say why.

Today write_output_file looks at what stands at the name through output_type. A link is taken for its target only when that target is a character device or a FIFO, so /dev/stdout works for a terminal or a pipe. When stdout is redirected to a file, the chain ends at a regular file, and replace_file renames a new file over it. The shell's descriptor is left on the old file and the offset and append mode are lost. Every failure is also caught in one place and rethrown as a plain "cannot write " + path. That hides the system's text for a device such as /dev/full. It also hides why a replacement was refused, for example another user's file in a sticky folder. A link in a folder that takes no new files is treated as a replacement, which cannot succeed there.

I plan to check own_descriptor first. It follows links one at a time and judges the descriptor folder by identity, so /dev/fd and /proc/<pid>/fd also count. When it finds an open descriptor, write_to_own_descriptor writes through it. Only replacements keep the catch-and-rename, now in replace_output, which adds the sticky-bit reason when sticky_folder_keeps says so. Device and FIFO writes run outside that catch, so their own message reaches the user. A symlink in a folder that takes no new files goes to write_in_place with InPlace::sole_file, which refuses it with a reason. The header comment needs rewriting to describe all of this. Tests should pin down which names lead to a descriptor (direct paths, relative link chains, closed descriptors, non-numeric entries, link loops) and the refusal texts.